The soil model window shows its numbers inconsistently. The RMS error follows the user's locale, but layer resistivities, thicknesses, cumulative depths and their "+-" uncertainties always use a plain point-style format. A German user can see "1,23 %" next to "2.5" in the same window. Every number in the window should be shown in the same way as in the grid, fall-of-potential and limit screens, which now share one convention that matches what the number fields accept. Mixed separators are confusing and make values easy to misread.

At present the window formats numbers in three different ways. SigmaText and the resistivity and thickness cells go through QString::arg with 'g' precision (3 or 4 significant digits). The depth column uses QString::number(depth, 'g', 3). The RMS line in ShowFit uses QLocale().toString with 'f' and 2 decimals, which is the only one tied to the running locale. The other windows I am touching (GridWindow's Fixed and Number, GridDrawing's Metres, LimitEdit, FopWindow's table) are switching from QLocale::c() and QString::number to keyboard::ShownNumber and keyboard::ShownSignificant from TypedNumber.h. This window should use the same helpers so that display agrees everywhere.

The mapping is direct. Fixed-decimal output becomes ShownNumber(value, decimals), so the RMS keeps its 2 decimals. Significant-digit output becomes ShownSignificant(value, digits), keeping 3 digits for sigma, thickness and depth and 4 for resistivity. I could wrap the window's local QLocale() calls in a small helper of its own, but that would bring back the per-window drift this work is removing. Formatting decisions belong in one place, beside ReadTypedNumber, so that what is displayed can also be typed back. The NaN and infinity branches in SigmaText still return their translated words before any formatting, so non-finite sigmas never reach the helper. The "below" cell for the bottom layer and the depth running sum are unchanged. I need TypedNumber.h in this file. The QLocale include may become unused here, which still needs a look.

For tests I want the helpers themselves pinned under a non-C locale such as German. The checks are that ShownNumber(x, 2) and ShownSignificant(x, n) use the same decimal separator as each other, and probably that ReadTypedNumber accepts what they produce. A window-level check could confirm that the RMS label and a sigma string use the same separator.